When a diagram's report is printed, its shapes contribute nothing of their own. Each shape should print its name in bold, or "unknown" when it has no name. If it has a comment, a labelled comment block should follow the name. That way a printed report actually describes what is on the canvas.

Today a DObject has no way to write itself into a DReport. The report code probably walks the shapes, but there is nothing on the shape for it to call. I want a virtual on DObject so that subclasses can extend it later. The base version writes a blank line, then the name in bold, then restores the report's font. Because the font is restored, later shapes and the report's own text are not left bold. Then, only when getComment() is non-empty, it prints a blank line, the translated "Comment:" label, another blank line and the trimmed comment. I pass true as the last argument for the comment, unlike the other lines. That flag probably lets the comment wrap, though the PrintLine signature still needs a look.

A null report should return quietly. The header needs a DReport forward declaration, and the source file needs the include. A test should print to PDF and check three things. A named shape should produce its name. An unnamed shape should produce "unknown". The "Comment:" label should appear only for shapes that have a comment.